Messages whose text holds bytes above 127 are sent under the wrong character set. The encoder labels such text Latin-1 even when it is UTF-8, so recipients see garbled characters. The encoder needs a dependable way to tell whether text contains 8-bit bytes and whether those bytes form valid UTF-8, so it can name the charset truthfully.

This file holds the small text helpers, such as extractFileExt, and has nothing that looks at byte values. The encoder has to decide on a charset for the body. It needs two questions answered: does a line hold any byte above 127, and if so, are those bytes valid UTF-8? I add holdsEightBit, which checks each byte cast to unsigned char, and isValidUtf8, which returns true right away for pure ASCII. I also declare both in the header, because the encoder calls them.

To check UTF-8 I lean on core::ansiToUtf8 from core/text_codec.h rather than writing my own decoder. The system's conversion leaves exactly the valid UTF-8 unchanged, so comparing its output with the input gives the answer and keeps one definition of validity across the codebase. Tests should pin down several cases: ASCII-only text counts as valid, well-formed multibyte text is valid, a lone Latin-1 byte like 0xE9 is invalid, and a truncated sequence at the end of the text is also invalid.